Effect groups offer only echo and separation today. Songs that use plugins need each group's sound, and the global group's summed output, to pass through that group's plugin chain after its own echo and separation. Mixing with no plugins must sound exactly as it does now.

Right now finishFill walks the active groups. For each one it applies echo and then separation to the group's mix buffer and accumulates that buffer into out. After the loop it applies the global group 0's echo and separation to out itself. Nothing else can run a group's audio between its effects and the sum, so that gap is where a plugin chain has to go. I'm passing a PluginStage pointer into finishFill rather than having the processor keep one. The mixer already holds the stage it is given under the audio lock and has to pass it through on every fill. The header parameter defaults to nullptr, so existing callers keep compiling and behave as before.

I call processGroup(g, mix, frames) after separation and before accumulate, so the chain sees the finished group sound. For group 0 I call it on out after its echo and separation. There is also an early branch for count == 0, and I need to check what it does with out so global plugins still run or are deliberately skipped there. Tests should pin down that a null stage leaves output bit-identical to today, that each group's chain is called once with its own buffer, and that group 0's chain is called last on the summed output.